Runs started through the harness always use whatever desktop composition state the machine already has. The run options carry a composition choice, but nothing applies it. Runs should honour that option, so that a run can be reproduced under the composition mode it asks for.

Right now `run` builds the harness config, wires `interrupted` to the end signals, and constructs the `platform::harness::Session`. After that it goes straight to arranging host cleanup via `signals.onOverdue`. `options.composition` is never consulted, so the composition mode is whatever the desktop happens to be in. The fix is to pass `options.composition` to a win32 window-level setter, `platform::win32::setDesktopComposition`, right after the session is constructed and before anything that depends on the host. I'm keeping this as a direct call in `run` rather than adding a field to the session config. Composition is a desktop-wide platform setting, not something the session owns.

The call needs the win32 window header included. I should probably check whether this path also builds on non-Windows targets, since that may need a guard or a stub. I also need to confirm that the setter tolerates the default option value, and whether the previous state has to be restored when the run ends. A test should pin down that each composition value in the options reaches the setter.